Meal files keep the portion count in the number format of the language that saved them. When a user running another language opens such a file, "1.125 fette" shows as written and an Italian reader takes it for thousands. Portions should show their count in the user's own number format, whichever language wrote the file.

Today shownPortion only swaps the trailing words for the standard portion and the edible grams into the user's language. The count is left exactly as stored. A file saved under English keeps "1.5 fette" and one saved under Italian keeps "1,3 fette medie", and neither is rewritten for the reader. Mostly this is cosmetic, but under Italian a dotted three-decimal count reads as a whole number in the thousands.

I'll keep shownPortion as the single place that turns a stored portion into display text. It should reformat only the leading token before the first space, and only when that token holds a '.' or ','. Whole counts like "2 fette" and fraction glyphs like "1½" then stay exactly as written. Edible grams are plain decimals, so they go through readPlainDecimal and formatPlain. Other counts are read with fileCount and rewritten with countText, which gives "1½" for 1.5. A token that doesn't parse stays as written, as in "150.5 fette" under en_US. The word swap then runs on the reformatted text. The header comment needs to describe the count as well. Tests should cover both directions (it_IT and en_US), grams, standard-portion words, integers, fractions and an unreadable count.